ANSI art replays over the encrypted and WebSocket transports have no end-to-end check that they come out exactly as they do over plain TCP. The TLS input path is being reworked to read several records at once and to hand decrypted bytes over from a larger buffer. A byte lost, repeated or reordered at a hand-over boundary would quietly corrupt the screen. The change is wanted because it guards that rework. For each example art file, telnet over TLS, WebSocket and secure WebSocket should count the same bytes and export the same cells, colours included, as a raw TCP replay.

Today qxhost's tests replay each ansilove example over raw TCP from a socat file peer. They check the exported cells against what the engine alone makes of the bytes, with colours stripped. Nothing drives the same files through TLS or WebSocket. Meanwhile the TLS session now turns on read-ahead with a larger default read buffer and notes after the handshake whether records are already buffered. The TLS input thread also swaps its scratch-and-memmove loop for a begin/end window, and link_deliver now returns how many bytes it moved rather than how many remain. Those are exactly the places where an off-by-one or a dropped tail would show up as slightly wrong art, so I want a test that exercises them with real, varied data.

The reference I compare against is the raw TCP replay of the same file, not the engine-alone result. Raw TCP keeps colours, so comparing whole cell dumps checks attributes as well as text, and any difference can only come from the transport. I first replay over proto 4 and assert that bytes_received equals the file size and that cells were exported. Then each transport must match both the byte count and the cells. To make a mismatch readable I want a small helper that walks both dumps line by line. It treats a missing line as "(none)" and reports how many rows differ along with the first differing row from both sides, each cut to 240 characters, so a failure points at the damage without flooding the log. It returns an empty string when the dumps are equal, which keeps the assertion a plain equality.

For TLS I let socat speak it directly with OPENSSL-LISTEN, the host certificate and verify=0, and qxhost connects with proto 12. WebSocket (14) and secure WebSocket (15) go through websockify in front of a plain socat. websockify is slow to start, so I start one plain and one --ssl-only instance once. Both point at a single inner port, and for each file a fresh socat listens on that inner port. The fronts live in a std::list so that emplacing a second one never moves the first. Their start-up chatter goes to /dev/null, and I give them up to 10000 to be listening, failing early if either port comes back 0.

Certificates come from the shared test helpers. I make the host certificate verify by pointing SSL_CERT_FILE at the test CA, standing in for the system store, so nothing needs pinning. I unset it at the end so later tests see the normal environment. Replays write to their own files directory and cells file under the temp dir, and the cells file is unlinked before each run so a stale export cannot pass.

The test skips when socat, websockify, openssl or qxhost is missing, or when the ansilove examples are not installed. When the examples are present I expect five files, so a changed package is noticed. SCOPED_TRACE names both the file and the transport, since a failure is meaningless without knowing which pair broke.

What the test pins down is that, across several real files of different sizes, every transport delivers exactly the file's bytes and renders them identically to raw TCP. That covers records arriving right behind the handshake, partial hand-overs into a full ring, and the drain after the peer closes. It does not measure throughput. The speed gain from read-ahead is a separate concern, and this test only guards correctness.